The new-offer policy interface sits in the session area, but deciding whether to accept an incoming offer is an admission concern. Other admission logic should be able to use it without depending on session. The interface should move to an admission home, and existing users, including test doubles, should keep building.

Today the test double FixedOfferPolicy includes core/session/NewOfferPolicy.hpp and derives from core::session::NewOfferPolicy. It overrides decline(Peer, Hello, Offer) and returns an optional DeclineReason, after an optional gate. Once the interface lives under core/admission in the core::admission namespace, this double stops compiling. So its include and base class have to follow the move. Its behaviour stays exactly the same: same override signature, same answer, gate and counting. I could leave a forwarding header or a namespace alias in session so nothing else needs touching. I'd rather point users straight at the new location, so the old path doesn't linger as a second name for the same thing.

The include also gets sorted alphabetically, which puts admission before async. The rest of the move probably touches the header itself, any production implementations and every caller, and I still need to grep for remaining core::session::NewOfferPolicy references. No new test is needed. The existing tests that use FixedOfferPolicy should build and pass unchanged, and that confirms the move kept the interface intact.